The database update run and the material and template downloads share one download queue. When a material download empties that queue in the middle of an update phase, some tables are never asked, yet the run still commits the new version. The update should notice this and skip the version commit.

Right now `DownloadDataBase::Reset` clears `m_urls` and `m_entries` and returns nothing. `RunPhase` resets the queue, enqueues one request per table, runs the queue and returns true. The SOZAI_DOWNLOAD and TEMPLATE_DOWNLOAD routes are now wired to real work. The material download resets the same shared queue, so if one arrives while `RunQueue` is serving, the remaining table requests vanish. Nothing records that this happened, so `RunGetUpdate` would commit the version on a partial import. I'd rather not add locking between the two runs. A generation counter is cheaper and says exactly what I need: whether anyone reset the queue after my own Reset.

So I'll have `Reset` return the incremented count under `m_mutex`, and add a const `ResetCount`. `RunPhase` keeps the value it got, compares after `RunQueue`, and returns false with a log line if the two differ. The header needs <cstdint>, and the mutex comment should now cover the counter. Comments on `RunPhase` and `RunGetUpdate` should describe the new false case. One edge case: a reset that comes after the queue has already drained also counts, so that phase is reported as failed even though every table was asked. I can live with that. A test should pin down that an interleaved Reset makes the phase return false and blocks the version commit, and that an undisturbed run still returns true.